Listing a folder tree with many thousands of entries is slow. For every file, working out its extension builds and then discards a temporary string copy of the name. The list should be built faster. Extension and title results must stay the same, including for Shift-JIS names and names with no dot or a trailing dot.

Today ExtensionOf copies the name into an AnsiString, calls ReverseFind('.') and returns a Mid copy. TitleOf does the same with Left. The listing loop calls ExtensionOf for every file it filters, so each file costs at least two heap strings just to compare an extension. I will change ExtensionOf to return a const char* that points into name, so the filter needs no allocation. That means updating the header comment, and probably checking that ExtensionListKeeps accepts a plain char pointer. TitleOf still returns an AnsiString, but it is built from the name and a length, with no intermediate copy.

Both functions need one dot search over raw bytes, so I will write a small LastDotOf. It steps over double-byte characters with IsDBCSLeadByte. A Shift-JIS trail byte is never '.', but skipping it keeps the scan character-based. A lead byte sitting just before the terminator is treated as a single byte. The behaviour to keep is this: with no dot, the result is the whole name; with a trailing dot, the extension is empty; with a leading dot, the title is empty. Tests should check these cases, plus multibyte names that contain dots.